When a camera replies during the identity check but is then turned away, for example because the package is not for its model, the run reports it as a camera that could not be reached. It should get a check failure, so scripts can act on the real cause.

Today CheckIdentity clears loginRefused and notAdministrator_, then sends "inq=sysuser". An empty reply leads to a warning, kTooLarge or kNoCamera, and a return of false. Any other reply goes on to CheckAdministrator and the later checks. Nothing in the function records that the camera did respond. So when the reason for a failure is worked out later, probably from the same state, a camera that replied and was rejected looks like one that never replied, and it lands on NoConnection.

I will reset an answered flag alongside the other two at the top, so a retry or the next camera cannot inherit a stale value. I will set it right after the empty-reply check and before CheckAdministrator. That way a 401, a non-administrator login or a wrong model all count as having answered, while an empty or too-large reply still does not. I still need to check that the member is declared, and that whatever chooses NoConnection reads it. The upgrade-flow rows should assert that checkReason is never NoConnection. The CLI batch should gain a wrong-model case, "model=VCQ-X99", that exits 1 with "check_failed".